The reconcile run can finish with exit status 0 even though its scan file is broken. This happens when the inventory input cannot be read, when the server session fails partway, or when a write fails before the end. Only a failed final flush of stdout is caught today. Any run whose scan file is not complete and fully written should be reported with its reason and should end as failed.

Today ZEPH10IRMReconcile_Process returns an unsigned count of records read, and the caller in main ignores it. Lines are written with a bare fprintf whose result nobody checks. The only guard is a fflush/ferror check on stdout in main after the session closes. So a read error on the input looks like the end of the input. A Get-GenericVolume failure looks like "not found". A write failure in the middle is noticed only at the end, if at all, and only for stdout.

I'll change the return type to bool and document it in the header: true means the scan file is complete and written through, and false means a message has already been logged and the file has no footer. A write failure must stop all later writing, so the file cannot appear whole. Main then ends with status 1 when the run is not complete. It also reports api.sessionFailure, which it reads before api.Close, with the code's text.

Tests should pin down each failure case. A read error, a failing output stream and a server session failure should each return false and leave no footer. A clean run should return true.